Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and long braced initializers are packed several fields to a line in no consistent way. The worst case is the table of refused outputs, where each printed document's name, command line, state query and before and after states are hard to tell apart. I want these test files formatted to the house style so they read consistently and later edits produce clean, minimal diffs. The tests must behave exactly as before: every key, query, expected state and message stays the same.

SaidasRecusadas first builds a constant array of DocumentoImpresso records, one for each of nota_saida, devolucao, avulsa, boleto_bb and boleto_quelbra. Each record holds a name, the command-line arguments, a state query (either EstadoNotaSaida or EstadoBoleto plus a key, or a literal SQL string), the state expected before the print and the state expected after it. The function then appends the two plain-text duplicata entries for --text and --escp, and finally the slip_pdf entry. The data is correct. The problem is layout: several records are packed onto one or two lines that go past the column limit, and the breaks fall wherever the last field ran out of room. As a result, "A/1238" and "I/1238" read like leftovers, when they are really the before and after states the test compares.

I want the formatter's treatment here, not hand-tweaking. When a braced initializer doesn't fit on one line, each field goes on its own line under the opening brace. That fits this table well, because every record then shows its five fields in the same positions, and a reader can compare "-/numerado" against "I/numerado" down the column. I considered hand-aligning the fields into columns, but the next formatter run would undo that, so it isn't worth doing. The slip_pdf push_back fits once it is broken after the opening parenthesis, so it stays a single initializer on one continuation line. That seems fine, since it has nothing to align with.

The risk in a pure reformat is changing content by accident. The adjacent string literals in the devolucao query and in the duplicata query must stay adjacent, so they still concatenate into the same SQL. Field order must not move, or a before state would become an after state. The duplicata entries build their names from opcao.mid(2), and the initializer passes opcao through unchanged as its own field. None of that logic should be touched, only re-indented: the continuation lines in the duplicata push_back shift by one column to line up under the brace.

The same pass applies to the other test files. That means wrapping long Imprime and Inicia calls, breaking .arg chains onto their own lines, moving a trailing streamed message onto a continuation line, and re-wrapping a range-for initializer list. One file also has its include order changed so that the sqlite3 header comes before algorithm. I should make sure that order is what the formatter's include settings actually produce, so it doesn't flip back on the next run. Probably nothing depends on the include order, but it still needs a quick look.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the existing suites, including the refused-output cases and the end-to-end slip and invoice tests, pass unchanged. The formatter should then leave these files alone when run again. I will also compare every literal and expected value before and after to confirm that only whitespace and line breaks moved.